With more than one thread, a filter that triggers the "Too many parens" notice misbehaves. Each worker's filter can show the notice on its own, so it may appear several times, or at a point in the output that one thread would not produce. The notice should appear exactly once, in the same place as with one thread. Stderr and stdout should match the single-thread run for any thread count.

Today the workers of the block reader each run a row's filter on their own parser. When a filter emits a notice such as "Too many parens", it goes straight out from whichever worker thread hits it. One thread's prepared filter shows it once. Several workers show it as many times as they meet it, in whatever order they run, possibly before the report's rows are counted. My plan is to install a notice sink while the reader runs. A thread-local pointer marks the block a worker is processing. Notices from a worker are held in that block, tagged with the row count they came on. Notices from the caller pass through to the previous sink, or to stderr if there is none. When the caller reaches a row in Next, it shows the block's pending notices up to that row and skips any text already shown. Stop puts the previous sink back. The block's reset has to clear the held notices too.

The test should give a file of 400 rows whose names start with "((((((", and a condition that forces the parens notice. It runs with --threads 1 and checks the status is 0 and stderr is exactly "Too many parens\n". It then runs with 2, 3 and 8 threads at a block size of 64, so that many workers and blocks meet the notice. Each of those runs should have the same stderr and stdout as the one-thread run.